Painting a gradient under a clip made of a single path is slow today. The clip's coverage is built on the drawing thread instead of on the workers. That case should be handed over as that path filled with the gradient, giving the same pixels, including when the paint carries an alpha.

Right now GradientCoverageBlend lays a gradient through coverage as it is. In blendRows and in cover, each pixel gets coverage[x], span.coverage, or the span coverage multiplied by clipRow[x]. Nothing further can scale that coverage. The new handOverClipPathFill in GraphicsContext turns a paint under one clip path into a fill of that path. The rectangles along the axes must hold that fill whole, or it is refused. The paint's alpha, carried in `level`, then has to reach the blend as a scale on coverage, the way a clip's coverage is scaled by an alpha. So I give the blend a level_ that defaults to 0xff, set through scaleCoverage.

At 0xff every path keeps its current arithmetic. Otherwise the coverage is multiplied by level_ once per span into spanLevel, or once per pixel in blendRows. A spanLevel of 0 can now happen even when span.coverage is not 0, so I fill those pixels with zero and skip shading. The test should compare the gradient painted over the clip path against fillPathWithRadialGradient. It should cover the path alone, the path held by a rectangle, and the path cut by a rectangle (which falls back and gets a tolerance of 1). A case with an alpha is probably worth adding too.